Taking a writer's turn on a record file is done in two places with two different methods. The lock-file turn uses a waiting lock request, and under wine that request never returns, so a writer can hang there for good instead of giving up after its ten seconds. The kept-record writer polls its own way, and when the lock fails for any reason other than another writer holding it, it keeps retrying until the deadline and then reports EWOULDBLOCK. I want both turns bounded in time on every platform, and real lock failures reported as themselves and at once.

In this file, takeTurn loops over a non-blocking exclusive LockFileEx of one byte at kTurnOffsetHigh:0. If the lock is refused and the caller may wait, it sleeps kLockRetryPause and tries again until the deadline. It never looks at why LockFileEx failed, so a bad handle or any other error looks the same as a held lock. writeKept then turns every false into EWOULDBLOCK. endTurn unlocks the same byte. flushWritten calls takeTurn with wait set to false, which means one try and no sleep.

The lock-file turn in the other translation unit has the same problem in a worse form. It opens the file overlapped, issues a waiting LockFileEx, and bounds the wait with an event, CancelIoEx and GetOverlappedResult. Under wine that waiting request never completes, so the bound does not hold there. The cure is the polling that this file already does, but written once in the shared windows_call helpers as win::lockByteWithin and win::unlockByte. It retries only on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and when the deadline passes it sets WAIT_TIMEOUT as the last error. I considered keeping the overlapped form and fixing it, but no bounded wait on a waiting LockFileEx is reliable under wine. The lock-file turn also loses its queuing order, which its comment will have to stop promising. Here I drop takeTurn, endTurn, kLockRetryPause and the thread include, and call the helpers with kTurnOffsetHigh.

In writeKept the failure branch reads GetLastError right away. WAIT_TIMEOUT still maps to EWOULDBLOCK, so callers that treat "someone else has the turn" as retryable see no difference. Anything else goes through lastError(), which probably converts the Windows code the same way the other failures in this function do. Nothing runs between the helper's return and these reads, so the code is still the lock's own.

For flushWritten, passing Clock::now() as the deadline keeps the single try. The first attempt comes before the deadline check, so a held lock fails straight away and a free one is taken. The WAIT_TIMEOUT the helper sets on that path does no harm, because flushWritten has already saved the flush error it returns. Both places that used to call endTurn after a successful turn now call unlockByte on the same handle and byte. The rest of the logic, which checks identity, sizes and ownLinesOnly, stays as it is.

Tests should cover three cases. When another handle holds the byte at kTurnOffsetHigh, writeKept returns EWOULDBLOCK, and only after roughly the deadline rather than at once or never. A lock failure that is not a conflict comes back promptly as that error rather than EWOULDBLOCK. flushWritten does not wait when the lock is held. On the other side, the lock-file turn should give up after its ten seconds when another process holds the lock, and that is worth running under wine.